A spider node's address is an open field that any caller can read or overwrite, so the normalisation done when a node is made (default port dropped, bookmark cleared) cannot be relied on later. The address should be fixed once set, and readable for checks without extra copying.

PreviewNode decides whether a node is a foreign file by reading node->URI.Protocol and handing node->URI to Map.IsRequestable. It then passes the same field to MayShowAddress before a forced preview. Once the node keeps its address private behind read-only accessors, this file no longer compiles as it is. So the protocol has to come from the address view. IsRequestable should get the parts through the overload that takes TURIParts, which avoids building a TURI for a yes/no check. MayShowAddress probably still wants a whole TURI, so there I take the node's URI() copy. That copy costs a little, but it only happens on an explicit command for a foreign file.

The logic must stay exactly as it is. A non-requestable file node returns on a plain selection, is previewed only with newWindow or force, and even then only if MayShowAddress agrees. Other call sites, such as local-file lookup, site-map refresh, list filters and charts, need the same switch. A test should pin down that a foreign file node is skipped on selection and asks first when forced, while a requestable file node previews normally.